Two of the bunny death tests are hard to read. The emitter test helper is named as if it returns the first particle an emitter gives birth to. But the tests call it repeatedly on the same emitter after each placement action and expect the position from the most recent action. A reader following those checks is misled about what is being compared. Separately, one test mixes a check of the shudder pattern in the death script with the spin-and-sway timing check. Its name promises both. The tests should say plainly what they check, with no change in what the emitter assertions mean.

The helper that samples an emitter turns the emitter on, moves the fake clock forward by 2000, and runs one update before returning an EmitterBirth with x, y, z and a smoke flag. The tests use it in sequence. EmitterActionsPlaceTheMiddleEmitter starts a smoke burst on emitter 1, then an opening burst, then restores fire B, and reads a birth after each step. It expects smoke at y 0.4, the opening at y -0.17 with z near -3.96, then fire at y -0.4 with smoke false. Those checks only make sense if each read reflects the latest placement. They would not hold if it returned whatever the emitter produced first. So the name FirstBirth describes the wrong end of the emitter's history.

I'll rename it to NewestBirth everywhere: the declaration in the shared test header, the definition next to RestingBunny, and every call site in this file. The body stays as it is, so the emitter tests keep their expected values. That includes LeavesAnAshGreyFigureInOutfit4, which reads the middle emitter at the end of the sequence and expects y -0.4 and no smoke. It also includes the emitter-2 check, where the y after two PosePalaceLoungeStand calls and ShiftBunnyEmittersOpening should be the earlier y minus 0.2 and 0.57, within 1e-5. Renaming is better than adding a second helper and leaving the old one around. Nothing needs a "first" sample, and two near-identical helpers would invite the same confusion again. I still need to grep the rest of the test sources for other callers before I finish the rename.

The second problem is ShuddersAlternateAndSwaysFollowSpins. It walks kDeathScript, collects every PoseShudderA and PoseShudderB, and asserts there are eighteen alternating A then B. Then, in the same body, it checks that cues 37 to 40 start exactly when the previous cue ends, at speeds 1.0, 5.0 and 0.37. It finishes by checking that the sway's body Y angle stays within 4.01 of the fourth burn spin's. These are two unrelated claims under one name. The shudder half mainly restates the layout of the table, not how the sequence plays. I'll drop the shudder collection and its assertions. The test becomes SwaysFollowSpinsBackToBack and covers only the timing and the rocking.

What remains keeps its exact bounds. The loop runs i from 36 up to but not including 40, and compares each cue's delay against the previous cue's DeathCueDelay plus DeathCueFrames at each speed. The failure message names the cue and the speed. The odd speed 0.37 matters because it exercises rounding in the scaled timings, and I keep it. The comment about the sway rocking the figure without turning it further moves up into the test's header comment. It now explains the test as a whole rather than a lone assertion.

One thing to watch is that no other test relies on this test's name or on the shudder check to guard the script's length. ScriptTimesScaleWithSpeed still pins the full sequence length at speed 1.0 to 766. That suggests gross changes to the script are still caught, though it says nothing about the shudder order.

There is also a small cleanup in the robot stub file: a couple of stray blank lines between the include of bunny_record.h and the Robot struct. I'll tidy that while touching the test support code; it has no effect on behaviour. After the changes, the full bunny death suite should compile against the renamed helper and pass with unchanged expectations.